Sorting a large grid column whose cells come from a source is slow, because the sort builds and converts the text of every row. When a source can describe its items directly, as UTF-8 bytes, a number or a date and time, the sort should read that instead. Results and undo must not change.

Today TStringGrid lets a column take its texts from a TGridCellSource through setColumnSource. A cell holds its item with GridColumn::SourceBit set, and ColumnSource only hands back the column's source. A sorting grid that wants the typed answers a source can give needs more. It has to know, for a given cell, whether that cell really comes from the source and which item it is, and it has to be able to keep the source alive past a later setColumnSource. So I'll add CellSource(col, row, item). It returns the shared_ptr by const reference, so the caller can copy it and hold it. For an invalid cell, a cell with its own text, or a column without a source, it returns a static empty pointer and leaves item untouched.

Because the sorting grid keeps the key cells as items rather than texts, a source whose texts are about to change must warn the grid first. SourceTextsChanging is virtual for that reason. The base version only repaints the viewport, and the sorting grid overrides it to turn its kept items into texts first. Tests should cover CellSource for an own-text cell, an out-of-range cell and a source cell, and should check that SortedList texts stay the ones read at sort time after a source change.